On the CPU path, the choice between hardware division and the fma division is made by timing a pass. It is fragile. On a noisy or busy machine, one disturbed measurement can switch the division to fma when it is not really faster. A small gain that is within the noise can do the same. I want fma chosen only when it clearly wins by more than 10% and by more than the measurements' own spread. One slow outlier should not decide anything. Hardware should stay when there is too little data. The choice should also be visible and checkable from tests.

Today `cpu_division()` reports "undecided" until a pass of 100,000 is timed, and then names the division in use. The `CpuPath` test only checks that it is no longer "undecided" after that pass. How the timing becomes a decision is probably one comparison of total times. That reacts to whatever else the machine happens to be doing during the measurement. Nothing lets a test ask why a division was picked, or how confident the pick was.

The real need is a decision rule that knows the noise. So I split the timing into slices, several per division. From each side's slices I take a spread: roughly how far the slow slices sit above the fastest, relative to the fastest. I leave the single slowest slice aside so one burst of other work does not widen it. The margin fma must beat is then the larger of 10% and twice the worst spread. I want the rule to stand apart from the timing itself, so I make it a pure function, `choose_cpu_division`. It takes the two slice lists and returns a `CpuDivisionChoice` with the division, the margin used and the slice count. The timed path calls this function, and `last_cpu_division_choice()` exposes the result. A simpler fixed threshold would not handle noisy machines. A median comparison alone would still let a small gain inside the noise pass.

The edge cases need care. With fewer than three slices on either side, a spread means little, so hardware stays, and the margin is reported as 2.0 as a sentinel. That includes an empty hardware list. Equal times, or fma being slower, must give hardware. The result must not depend on slice order, so the spread has to come from sorted values rather than from the first or last slice.

The timed path itself has to change as well. It must run the 100,000 pass in at least three slices per division and record the choice it acted on. That way the reported choice and the one in use can never differ. The existing `CpuPath` test then gains checks on exactly that: the reported division equals `cpu_division()`, and at least three slices were used.

The new `DivisionChoice` test uses made-up slice times, so it needs no real timing. Steady slices with a 20% gain give fma with a 0.10 margin. An 8% gain, and a slower fma, give hardware. A noisy fma side whose slices spread 25% raises the margin to 0.50: a 1.4x gain stays on hardware, while 1.6x gives fma. One slow slice on each side still gives fma at 0.10. Two slices, or no hardware slices, give hardware with margin 2.0. Each case is also checked with its slices reversed, to pin down the order independence.